The job setup can only rip subtitles from DVD VOB files, found directly or through a VTS IFO. VobSub pairs (a .sub with its .idx index) cannot be opened or listed at all, so subtitles that were already extracted from a disc cannot be ripped. There is also no way to keep only the forced subpictures. The job setup should accept a VobSub pair, name its streams from the index, and rip it the way the source disc would. It should also offer a "Forced Subs Only" option that is remembered with the other job settings.

Today scanDirectory fills the check list only from listFilesMatching(dir, "*.VOB"). The open filters offer VOB, VTS Ifo, all Ifo and all files. The stream names come from ReadIfoLanguages. A folder of .sub/.idx files therefore shows nothing, and a user holding only a VobSub pair has no entry point. The options box has "+ TC && Res." but no way to filter to forced subpictures. I am adding the VobSub side and a CheckBoxForcedOnly in the dialog, persisted through ProgramSettings::ForcedOnly in applySettings and collectSettings.

For listing, I only take a .sub when FindVobSubPartner finds its .idx beside it, because a lone .sub may be a text subtitle file. Those .sub files get merged with the VOBs and sorted by name without regard to case, with a plain comparison as the tiebreak so the order is stable. Picking the .idx (or the .sub) through the open button should read the stream names from the index via LoadVobSubPair. A missing partner or a bad index is reported as a warning and leaves the names shown before. I am reusing StreamLanguages and FillStreamList rather than building a second combo path, so stream selection by index works the same for both sources.

The rip side probably has to find the partner again at Start, since the index can vanish between listing and starting. That case should be refused with a message naming the file, not left to fail mid-job. I still need to check how the session and reader consume the checked .sub paths and the forced flag.

For the GUI rip tests I am writing a helper, supRipOfCheckedFiles. It selects a stream through the combo's activated signal and turns timing on. It sets the forced checkbox, turns off the sub-picture preview, and starts action 2 (SUP) into an "out" folder. It then runs ticks and collects the timing text plus every .sup file's bytes in name order. A checkListed helper checks list entries by file name. The test data lives under MIRTAL_TEST_DATA/vobsub, and the test file needs QComboBox for the activated emit.

The first test pins down the main promise. The PTS-less pair nopts.sub/.idx holds both streams of the two-language disc pal_en_fr. I rip the French stream (line 1) from the disc folder and assert 42 units. Then I open nopts.idx through the IFO button, check that line 1 reads "2  - French", check nopts.sub and rip. Timing and unit bytes must equal the disc's, which shows that the index alone supplies the times. The same test copies the pair into a temporary folder, lists it, deletes the .idx and expects Start to fail. It must ask exactly one more question, and the last message must mention "nopts".

The second test covers the forced filter. I rip forced.vob once without the option and once with it. forced.txt lists the zero-based indices of the units that begin with the forced command. The forced rip must produce exactly those units from the full rip, in order, and the list must not be empty, so the test cannot pass vacuously. A separate JobSetup test checks the stream names "1  - English" and "2  - French" and the combined sorted listing. It also checks that the forced checkbox starts unchecked.